A failed uninstall is logged only when it is started from a library row, and only there. An uninstall started some other way leaves no trace in the hub log, and the row's single log line doesn't say which step refused. Each failed uninstall should be logged exactly once, at the point where it is refused, whatever started it.

Right now the fail lambda in InstalledRecord::uninstallProduct only fills whyNot and returns false. The log line comes from ProductRowDialogs::uninstallNow, so any other caller is silent. My plan is for each layer to log its own refusals. ProductUninstall::run gets a refuse helper that both logs and sets whyNot. DownloadManager logs when it waits on interrupted work. Here, fail writes "could not uninstall <id>: <text>" under the "install" category for the checks made before anything is judged.

There is a trap with double logging. The path through InstallJournal::uninstall must stop going through fail, because the uninstall itself already logs every outcome. That branch should set whyNot and return false without logging, and the row dialog's own write has to go. Whether InstallJournal::uninstall really does log every failure still needs checking. A test should show that each refused uninstall adds exactly one log line, with the same text that reaches whyNot.